Exporters read contractor rows by field number. Each keeps its own copy of those numbers or uses bare indices such as 2 or 11, so one exporter can drift from the row the preparation step builds. Every exporter should use one shared set of names for the field positions, and a test should confirm that they match the row actually built.

Today the shared contractor-row header names only the symbol field, as POLE_SYMBOLU_WIERSZA = 2. The RAKS and WAPRO writers each define their own local constants from POLE_SYMBOLU up to POLE_NUMERU = 12, both with POLE_NAZWY for the full name. The EPP writer uses raw indices 2 through 11 and a hardcoded array size of 12. The row comes from one place, the export preparation, so its layout belongs next to the row helpers in this header and not in each writer. I'll put the whole set there, including POLE_PODMIOTU = 0 and POLE_KLUCZA = 1. I'll rename the full-name field to POLE_NAZWY_PELNEJ so it can't be confused with the short name. That removes the local copies, and EPP can size its array as POLE_NIP + 1.

POLE_SYMBOLU_WIERSZA goes away, so every user of it probably needs to switch to POLE_SYMBOLU; I still need to check where it is used. The test should fill each document field with a distinct value and build the row with key-based numbering from one. It should then check, for each named field, that widokPola returns the expected value. It should also compare the whole row, so that a shifted position fails.